The FTP session only pretends to support three things the transfer engine relies on. Rename always reports "unsupported", Reconnect always fails, and setting an abort flag has no effect, so a cancel has to wait out a silent server. The last reply code also only covers the latest operation's transcript. A transfer that a server ends with a refusal such as 426 or 451 is reported as a dropped connection instead of the server's answer. I want real rename with clear outcomes, working reconnect, prompt abort, and accurate reply codes and errors.

Right now the engine-facing methods are stubs at the bottom of the file. Rename returns Unsupported, Reconnect returns false, and SetAbortFlag ignores its argument. LastReplyCode delegates to the Impl helper, which scans the current operation's exchanges backwards. Open keeps user and password only after the address has been checked, and it never keeps the address itself, so nothing is left to log in again with. MapError puts CURLE_PARTIAL_FILE together with GOT_NOTHING and WEIRD_SERVER_REPLY as kConnectionAborted. That is wrong when the server sent its data and then refused with a 426 or 451: its reply is the news, and the control connection is fine.

For abort, Drive is the right place. Each turn already waits at most kPollCapMs, so reading the flag at the top of every turn bounds how late an abort is seen, whatever the server does. Checking before the first curl_multi_perform also means an operation started with the flag set sends nothing. When it fires I set an aborted member, break with CURLE_ABORTED_BY_CALLBACK, and let the existing removal of the unfinished handle close its connections. MapError returns kConnectionAborted whenever aborted is set. Retryable refuses to retry it, like a watchdog or a stop. A stream reports Stopped but also records kConnectionAborted, so callers see why. ResetTranscript clears the flag each time.

Rename should ride on the existing CURLOPT_QUOTE path, with two commands instead of one. I generalise Quote into a helper that builds the list and takes a "reached" predicate, and build the list through a unique_ptr so nothing leaks on an early return. The same wrapper is worth using in Open's FEAT login. The '*' prefix makes libcurl carry on after a refusal, so RNTO is sent even when RNFR was refused. The RNTO's 503 means nothing in that case. The decisive reply is RNFR's unless it was 350, and only then RNTO's. No reply, or a 421, counts as Failed. A 500, 502 or 504 counts as Unsupported, any other refusal as Refused, and 350 followed by 2xx as Done. For the retry predicate, nothing is renamed until RNFR gets its 350. A connection found dead before then can be renewed and the pair resent; after that it must not be.

LastReplyCode has to follow LastResponse. So I keep it as a session field, set wherever lastResponse is set: when a reply completes, and through a small helper that records the reply that decided. I rename the transcript scan to TranscriptReplyCode so nobody mixes the two up. For PARTIAL_FILE, a transcript code of 400 or more other than 421 becomes kExtendedError, and anything else stays kConnectionAborted. That covers libcurl dropping the connection when data stops short of the announced size. Open also resets the field.

Reconnect only needs the last credentials. Open stores address, user and password right away, even when they fail validation, so a later Reconnect repeats the same request. Reconnect then calls Open with copies, because Open calls Close and overwrites the fields it is reading from. With no address stored it fails with kInvalidHandle. The header comments need updating to match, and the scripted test server needs RNFR and RNTO handling plus a SIZE answer.

Tests should cover the following:
- Rename on a real server: onto an existing file, with spaces and '#' in the names.
- A missing source gives Refused with 550 as the reported code, not 503.
- A destination in a missing folder is refused.
- Paths with CR/LF or NUL send nothing and fail with kInvalidName.
- An abort against a silent server returns quickly with kConnectionAborted.
- Reconnect works after Close.
- A 426 after the data maps to kExtendedError.